quorlen-table should be able to run one command on several saved servers at once and give a single table back. A user should be able to give `--server` more than once or name a saved group with `--group`, and cap how many servers run together with `--parallel`. The result should be one table with a leading Server column, in every output format, and it should still work with `--where` and `--sort`.

One failing server must not lose the others' rows. Unknown names and empty groups should be reported clearly before anything runs. Ctrl+C should stop the command everywhere. Without this, running across a fleet means separate runs and stitching tables by hand.

The test class already has a `named` helper that takes the config for a port of the test SSH server and gives it a name. The existing tests drive a single server and check output, exit status and what sshd leaves running. The multi-server behaviour is being added to the tool, so I need tests that pin the contract: merged columns, row order, error lines, exit codes and cancellation.

To tell two servers apart inside one command line, I use the fact that the test server listens on several ports. `SSH_CONNECTION` ends with the server port, so the line can compare `${SSH_CONNECTION##* }` with `portWithoutPassword` and print a different table: "A C" at the key port, "A B" elsewhere. That gives outputs whose columns only partly overlap, which is exactly what merging "in order of first appearance" must handle. The expected result is Server, A, B, C, with blanks where a server has no value.

For the key entry I add `keyed`, built on `keyConfig` with the plain id_ed25519 key. I also add `withoutAgent`, which drops `SSH_AUTH_SOCK`, so the login really uses the key file and not whatever agent the developer's session has. The cases run through json, csv, tsv and the aligned table. They also cover `--parallel 1`, filtering on the new Server column with `--where`, and `--sort` reordering rows across servers, so the merged table is a normal table to those stages.

Failures are the subtle part. The failing-servers test mixes four kinds of outcome:
- a server that works;
- a server whose command exits 3;
- an entry with a wrong password;
- a port nothing listens on, found by binding a QTcpServer and closing it.

The wrong-password entry must sit at `portWithoutSessions`, because entries sharing user, host and port share their stored password and would otherwise overwrite the good one. Servers finish in any order, so I compare stderr after sorting with `sortedLines`. The one ordering I do assert is within a single server: its remote stderr lines come before its "exit 3" line. Other checks in that test:
- the duplicated `--server pw` runs only once;
- the exit status is 1;
- no password appears on stderr.

Usage errors get exit status 2, with exact messages. `--group` selects members in list order, keeps the Server column even for one member, and a group nobody is in lists the known groups. Unknown names are all reported in one message. The server log must then show no client connection, checked with `clientPortSince` from a log offset taken before the run, so I know nothing was attempted. `--parallel` is checked by each remote command touching a file in a per-N directory, sleeping three seconds and counting the files. The maximum count seen must equal N exactly: 1 for serial, 3 when all three may run together. Equality rather than "at most" catches both over-running and a limit that never lets them overlap.

Finally, SIGINT to the tool must end it by that signal, with empty output. The remote `sleep` must disappear from both servers, polled via `userProcesses` with a timeout. The tool side needs a matching implementation that parses repeated options and merges results. The GUI view model and log view get their own multi-server tests separately.